When a worksheet's sheet data breaks the spreadsheet format's own rules, the in-process OOXML engine currently reports the workbook as "not taken". That hands the file on to the office engine. Such rules include rows or cells out of order, a row or cell past the last row or column of the grid, a row without a valid number, and a cell without a valid reference or whose reference does not match its row. No spreadsheet writes sheet data like this, so the file is broken or hostile. An office given such a file may spend minutes on it. These workbooks should be reported as damaged and refused outright, with the same descriptive messages.

Right now every structural fault SheetScanner finds while reading rows and cells goes through notTaken. That helper throws PackageNotTaken with "The worksheet %1 %2." The caller reads that exception as "some other engine should try", so the workbook goes to LibreOffice. That fits for things this engine simply does not know, such as strict namespaces or unknown elements. It does not fit when a row number is empty or has non-digits, when a row exceeds kMaxRows, when a row is not greater than row_, when parseReference reports NotAReference, PastLastRow or PastLastColumn, when the cell's row differs from row_, when a column exceeds kMaxColumns, or when a column is not greater than column_. Those are violations of the format itself. Passing them on invites the slow path the office may take on a crafted file.

I'll add a [[noreturn]] damaged helper next to notTaken. It throws PackageDamaged and brings in the using-declaration. Its message reads "The worksheet %1 is damaged: it %2." I'll switch exactly those grid and order checks over to it and leave notTaken for genuinely unknown content. I'm not converting everything in one sweep, or adding a flag to notTaken, because the distinction is semantic. PackageDamaged already means "no engine gets it", so reusing that type keeps the caller unchanged. The existing reason strings, kPastLastRow and kPastLastColumn stay the same. Tests match on substrings like "has rows out of order", so the wording has to survive inside the new sentence.

The switch in the cell handler relies on the throw not returning, since the fault cases have no breaks. The [[noreturn]] attribute on damaged keeps that correct and keeps the compiler quiet about fallthrough. The digit loop checks row > kMaxRows before each multiply. That keeps overflow away on long digit strings, and moving it to damaged keeps the same bound.

The header comment on scanSheet needs to say that out-of-order data and data past the grid are now PackageDamaged. The refuses_data rows for unordered, row past, cell row past, column past and bad reference should flip to damaged=true, with a comment on why. Their messages stay as they are. That pins both the exception kind and the visible text. I also need to check that nothing is written in those cases.